Exporting a list to .xls takes its own module call, and the spreadsheet server must be registered separately before it works. It also registers under its own copy of the application identifier, which can drift from the one the export uses. Excel should export through the same call as every other format.

Today the `TFormatsModule` table has three calls: `ExportListToFile`, `ExportListToExcelFile` and a no-argument `RegisterSpreadsheetServer`. The server registers under its own `SpreadsheetProgId`, while the Excel export looks the application up by `ExcelProgId`. The caller has to remember to register and has to pick the Excel entry by hand. I could keep the register entry in the table, but a caller could still forget it. Instead, the function-static initializer of the table registers the server under `ExcelProgId`, exactly once, when the exports are first reached. This also covers the linked-in build. `RegisterSpreadsheetServer` takes the identifier, so `SpreadsheetProgId` goes away.

Dropping two members changes the table layout, so the identity becomes "table 2" and an older module is refused. I still need to confirm that `ExportListToFile` handles `TExportFormat::Excel`. Tests should send xls through `ExportListToFile` and register with `ExcelProgId`.